The restore host reads and appends to a job's results file by plain path, so it follows whatever links it meets on the way, including one that stands where the file should be. It should open that file only beneath the results directory it holds, never through a link, for every read and every appended line. Separately, when a mapping file sends items outside the destination, the job summary gives no count of them. Users of mapped restores should see how many items the last run restored under a name outside the destination.

Today two readers (lineNames and readResults) open the results file with std::ifstream, and addLinesForItemsWithoutResult and addFailedLine append with std::ofstream in append mode. Each resolves the whole path through the filesystem at the moment of opening. Any link along that path or at the file itself is followed, so the lines written or read may belong to some other file. The header is to promise that the results file is read and written only beneath the results directory the platform holds.

The platform layer already offers wzplatform::openFile, which I expect opens relative to the held results directory and refuses links; that needs a check before I rely on it. It hands back a descriptor, not a stream. Rather than rewrite the line parsing, I'll wrap the descriptor for reading in a __gnu_cxx::stdio_filebuf behind an istream, in a small ResultsReader. Each getline loop then stays as it is. If the open fails the descriptor is negative and the stream probably reads nothing, which matches an ifstream that could not open: an empty tally.

For appending, a ResultsAppender opens with O_WRONLY | O_APPEND | O_CLOEXEC only once it has something to write, so a run that finds no missing items still touches nothing. Lines gather in a string and go out through wzlog::writeAll whenever 64 KiB have built up, and again at flush. A flush with nothing pending returns the current state, which keeps the old "nothing opened counts as success" result. There is no O_CREAT, unlike the ofstream it replaces. The file should already exist by the time these run, because the engine has written to it, but that assumption is worth confirming. Once the open has failed, ok_ is false and later flushes do not try to open again.

The second need is the summary for mapped jobs. I'll add countRestoredOutside, which walks the file the same way the other readers do. It resets at each begin line, so only the last run counts. It takes restored statuses (5, 14, 15, 17: restored, renamed, with warnings, without data) and counts the names that neither equal destDir nor start with destDir followed by a slash. Matching on the slash keeps a sibling such as /data2 from counting as inside /data. When destDir is "/" the prefix is "/" itself, so every absolute name counts as inside. accountInResults sets summary->restoredOutside from it only when the job is mapped, using prepared_.destDir. That needs the field on the summary and its declaration in the header.

The same change probably touches the results-directory checks that now live elsewhere, and runRestoreHost prints the warnings prepareJob gathers. Those do not alter how this file reads or writes lines.

Tests should pin down several cases. A results file replaced by a link yields no lines to the readers, and appending to it reports failure with "cannot add lines to" and the path. Enough missing items to exceed one 64 KiB piece still all arrive, in order. addFailedLine appends exactly one line. countRestoredOutside counts only restored statuses, resets on a begin line, treats "/data2" as outside "/data", and returns zero for destDir "/".